When an image goes through the general writer rather than the fast path, the memory it holds is never counted, so no memory grant covers it. The estimate should reflect what the general writer buffers, so large writes are checked against available memory before they start.

Today WriterHeldBytes returns 0 whenever FastWriterTakes(spec) is false. It also returns 0 when the format is unknown or has no fast_writer_holds hook. Only the fast path reports anything. The general path, which WriteWorld hands to General().write_world, therefore looks free. That is wrong: the general writer buffers strips of encoded rows. I'm about to grant memory around that call with GrantMemory, and the grant would be meaningless if the estimate stayed 0.

For the general path, I estimate twice the encoded size of one strip: full width, height capped at kStripRows by std::min so short images aren't overcounted. The two-strip figure is my assumption that one strip is being filled while another drains. It should be checked against what the general writer actually does. EncodeBytes comes from ImageIOCommon.h, so I include that.

The fast path keeps its format hook. A null hook still means 0, and the fast writers check what they hold as they take it. A test should pin the estimate for images shorter than kStripRows, for taller ones, and for each sample type's byte width.